Photos taken in portrait on a phone show up lying on their side. The camera stores the pixels landscape and records the intended orientation in the file's EXIF data, but our JPEG decoding ignores that. Mirrored orientations are ignored too. Decoded JPEGs should come out upright, turned or mirrored as the EXIF orientation says. The size reported for a file, and the size a caller asks for, should both refer to that upright picture, so scaling and layout agree with what is shown. Missing or damaged EXIF data should leave the picture as stored.

Right now `readHeader` points libjpeg at the memory buffer and reads the header, and nothing else. `declaredSize` reports `image_width` by `image_height` exactly as stored. `decode` picks its eighths with `scaleFor(full, wanted)`, runs the decompressor and hands the raw image back. Nothing looks at the APP1 segment, so the orientation tag a camera writes never reaches us. A portrait photo comes back sideways, and its reported size is landscape.

Libjpeg discards application markers unless told to keep them. So in `readHeader` I ask it to save APP0+1 markers, up to 0xFFFF bytes, before `jpeg_read_header`. Both `declaredSize` and `decode` go through that function, so both can then read the tag from `marker_list`. I don't want to switch to a Qt reader with automatic transformation, because this decoder exists for the scaled DCT decode and its memory bounds. A small parser of my own is enough: orientation sits in the first IFD as tag 0x0112.

The parser has to cope with junk, and every failure gives 1, meaning upright. It skips markers that are not APP1, are shorter than 14 bytes, or do not start with "Exif\0\0". It checks the byte-order mark (II or MM, the two bytes equal) and reads 16- and 32-bit values in that order. The IFD offset must be at least 8 and leave room for the entry count within the segment. Each 12-byte entry is read only while it fits inside the segment, whatever the count claims. Only a SHORT (type 3) entry counts, and a value outside 1 to 8 falls back to 1. The loop decides on the first Exif segment it finds and ignores any later ones.

The order matters, because the scaled decode happens before any turning. For values 5 to 8 the stored data is transposed relative to what the caller means. So `wanted` has to be transposed before `scaleFor`, and `declaredSize` has to transpose its answer. Otherwise the chosen scale would be wrong on one axis. After `run` succeeds I turn the image. For 5 to 8 I rotate by 90, or by -90 for 8, and then mirror. Value 2 mirrors horizontally, 3 mirrors both ways, which is a half turn, and 4 mirrors vertically. After the quarter turn, 5 mirrors horizontally to give the transpose, and 7 mirrors vertically to give the transverse. Value 6 is the plain clockwise turn. The transformed copy costs one extra image of the decoded size. That is bounded by the scaled decode, not the full picture.

The header comments for `decode` and `declaredSize` need to say that sizes are upright and that EXIF orientation is applied. Callers of `declaredSize` probably compare it against decoded sizes or use it for layout, so I should look over them. With the transposed value they will now agree with the turned image.

The test should build a minimal EXIF APP1 holding a one-entry IFD, in both byte orders. It should encode a picture with four coloured quadrants and decode it for each of the eight orientations. It then checks that the size is swapped exactly for 5 to 8 and that every quadrant's colour lands where that orientation puts it. A second case pins down the scale choice. A 1600 by 1200 picture tagged 6, asked for at 416 by 416, should come out 450 by 600. Since 416 by 416 is square, it does not show whether `wanted` was transposed before the eighths were chosen.